Today, when the user cancels a generation run partway through, it is reported as a success and a partial archive replaces the last complete one. A cancelled run should be reported as cancelled. The last complete archive should stay untouched, and the files already finished should stay in the folder. The window should react to a cancelled run the way it does to a finished one, and a refused run should be able to point the user to the files.

In this controller, controleDoFoco maps each FocoRecusa except DialogoPasta and Nenhum to the window control a refused run points at. BtnConfirmaClick switches on the ResultadoExecucao. Sucesso, ComAdvertencias and ComErros show the log tab, re-enable the confirm button and jump to the log only for ComErros. The engine gains a Cancelada result and a FocoRecusa::Arquivos value, so both switches here need a case for them. Otherwise the new values are unhandled. A cancelled run would leave the confirm button disabled, and a refusal about the files would focus nothing.

I group Cancelada with the finished outcomes. The run did write files and logged what happened, so the log tab should appear and confirm should be usable again. The `r == ComErros` check still keeps the tab on Config. Arquivos maps to a new ControleGerador::Arquivos, which the window probably has to define and focus. Tests should check that after a cancelled run the log tab is visible and confirm is enabled.